When the runtime folder is missing, the single-instance socket falls back to the system temp folder, which every user shares. A later start, or the browser's native messaging host, could then pass its links to another user's program. The socket should live only in a folder that belongs to this user alone. Each side should make sure the other end runs as the same user. When a stranger is listening, the start should say so clearly instead of a plain "not handed over".

Today `socketPathFor` takes `QStandardPaths::RuntimeLocation` and, if that is empty, `QDir::tempPath()`. It appends a name built from a SHA-256 of the record folder's path. Anyone can work that name out, so in a shared folder another user can create the socket first. `sendToRunning` and `handOver` return only a bool, so callers cannot tell "nobody answered" from "someone else's program answered". I want a three-way `Sent` result: `Taken`, `NotTaken`, `Stranger`. The reason for `Stranger` goes to standard error. The native messaging host then maps `Stranger` to its own refusal text, and the other failures to the existing not-handed-over text. Its handover callback has to return either an answer or a refusal string instead of an optional, and the host tests must build that type too.

For placement I only try `$XDG_RUNTIME_DIR` and then the state folder, skipping empty or relative values. Each candidate is made or tightened to 0700, the same way the partial files' folder is treated. The candidate is refused if it is a symbolic link or is owned by another user. A candidate is also refused if the full path would not fit in `sun_path`. If nothing works, `socketPath_` stays empty and `socketProblem_` keeps the collected reasons so the start can report them. A bare temp-folder fallback would hide the problem rather than solve it. Each end also checks the user id of its peer, which I probably get from the socket's peer credentials.

Tests should pin down several things. The socket should be created only under a 0700 folder, and an over-open folder should be tightened. A symlinked folder, a folder owned by another user, or an overlong path should each give a stated reason. The existing reply test should expect `Sent::Taken`.